The RunDetached test in the shell-open tests is flaky on a loaded machine. It waits only a short, fixed time for the detached program to create its file. It also treats the bare existence of the file as success, even when the program has not finished writing it. Only a detached program that truly never runs should fail the test, not one that is just slow. The test should also check what the file contains and should not leave files behind in the shared temp directory.

Today the test builds a path in the system temp directory from the process id and removes it first. It then has RunDetached run sh to echo "started" into it, and polls up to 200 times with 10 ms sleeps, so about two seconds. Success means only that the file exists, and the test then deletes it. A busy CI box can easily take longer than that to fork and run sh. The existence check can also pass before the echo has flushed, so it never really shows the program ran to completion.

I'll use the shared TTempDir helper for a private directory, which probably also cleans up, instead of building a pid-named path by hand. The shell writes to one name and then mv's it to the final name. Because the rename is atomic, once the final name appears its contents are complete. The wait becomes a deadline on steady_clock, two minutes out. That is only a watchdog: a healthy run ends as soon as the file shows up. After the loop I compare ReadText(file) to "started\n", which checks content and also catches a timeout. The checks that a nonexistent program and an empty argument list are reported as failures stay as they are. I still need to confirm that ReadText copes with a missing file and reports a clean failure rather than throwing.